The pen-drive documents window reads the removable drives on the GUI thread whenever its list is refreshed, for example when the main window reports that a drive came or went, or after a print or a delete. A slow or large drive therefore freezes the whole interface until every document folder has been read. The list should fill while the drive is being read, with rows appearing as they are found, and the window and main window should stay responsive throughout. Callers that need the complete list need a way to know when it is complete.

Today RefreshDocumentList calls folders.ScanDocumentFolders synchronously. It then clears the table and rebuilds every row in one pass. Any delay in reading the drive is paid directly on the GUI thread. The cure is to move the scan onto a worker, a DocumentScan held by a unique_ptr. It posts batches of RemovableDocument and an end notice back through QMetaObject::invokeMethod with Qt::QueuedConnection. That way all table work stays on the GUI thread. I prefer this to simply wrapping the old call in a thread and posting one finished vector, because the rows then appear as the drive is read.

A refresh can arrive while a scan is still running, for instance when a drive goes mid-scan. So each scan gets a serial from scanSerial, and AddDocuments and OnScanEnded drop anything tagged with an old number. Resetting the previous scan before starting the next means its worker ends first. Only posts already queued may arrive afterwards, and the serial check handles those. The destructor must reset the scan before anything else, so no post is queued for a window that is gone. Starting a refresh clears the documents and the table at once and updates the Preview button. AddDocuments appends its rows from the previous row count instead of rebuilding everything.

printFinished used to imply a fresh list. Now the list is fresh only when the scan ends, so a printFinishedPending flag holds printFinished until OnScanEnded. A new documentListFilled signal marks every completed refresh. Scanning() lets callers and tests poll. The tests must now wait for the scan after opening the window, after Refresh, and after Delete. They should pin down that the rows match the drive once the scan is over, and that an emptied drive ends with zero rows.